When a file to be revealed does not exist and its path is not valid UTF-8, for example a GBK-named font, the error message pastes the raw bytes in. That breaks the JSON sent back to the page. The message should name the path in text the page can show.

In reveal_file, a missing path produces "文件不存在：" followed by the raw path bytes. On Linux a file name is any byte sequence. The font code elsewhere is starting to take page text and turn it back into real bytes with text_to_path. So a path here may well be non-UTF-8, and gluing it into a message yields a string the JSON layer probably cannot dump. The same helper used by check_font_file fits here too: path_to_text from shared/utf8.h. It maps the bytes back to the same text form the page sent, so the page sees the name it knows.

Only the message changes. The stat call and the folder handed to xdg-open keep the raw bytes, because those must hit the file system as-is. Escaping or dropping bad bytes would also give valid text, but it would not match what the page sent. A test could ask reveal_file for a missing non-UTF-8 path and check that the error dumps cleanly and names the text form.